The source formatting is inconsistent from file to file. Comment alignment, wrapped parameter lists and brace-initializer layout vary by hand. The code should follow one uniform layout that a formatter can reproduce, so that later diffs show only real changes and not spacing noise.

In this file, the comment after the lines member of IniText is padded with extra spaces so that it lines up with the comment on endings. The WriteIniFile definition is also broken across two lines. Neither follows from any rule. It is how someone typed it. The same kind of thing shows up elsewhere: parameters wrapped early, column tables aligned under an opening brace, enumerators packed several to a line, and one-line bodies for moveNext. I want a single layout that a formatter enforces. That layout is one space before a trailing comment, no column alignment, and lines filled up to the column limit before wrapping. It is probably around 120 columns, judging by the longest lines that now fit.

This is whitespace only. No token changes, so behaviour stays identical. The header declaration of WriteIniFile has to be rewrapped the same way so that the declaration and definition still match by eye. Nothing new needs a test. The check is that the project still builds and the existing tests still pass unchanged.